Cross-validation and grid search train their folds strictly one after another, even when several threads are asked for and there is memory to spare. A grid search over many C and gamma values on a multi-core machine therefore leaves most cores idle and takes far longer than it needs to. I want folds to run side by side when the thread setting and the cache budget allow it. The results must stay exactly the same as a single-threaded run: identical predictions and identical grid point scores. If a fold fails, the error reported should still be the same one.

Today `cross_validate` walks `f` from 0 to k−1, calls `cross_validate_fold`, and writes each fold's predictions into `cv.predicted` at that fold's test rows. `grid_search` does the same with `grid_fold` for each parameter setting, filling `predicted[c]` across all Cs. Each fold is independent. The test row sets from `fold_rows` are disjoint, so folds write to disjoint slots of the shared prediction vectors, and running them concurrently needs no locking. `Params::threads` already exists; the grid command and the Python binding are being taught to set it. Nothing in this loop looks at it yet.

I'll put one helper in an anonymous namespace that both call sites use in place of their loops. It takes the dataset, the params and k. It caps the thread count from `thread_count(prm.threads)` at k. It then either hands the folds to the pool's `each` or runs them in order. The obvious alternative is to split the cache budget among concurrent folds. I reject it because a smaller kernel cache can change the solver's steps and so its results. That would break the promise that threading gives exactly the same numbers. So every fold keeps the full `cache_budget(prm.cache_mb)`, and I allow parallelism only when that is affordable. I estimate a fold's training size m as n·(k−1)/k, doubled for epsilon-SVR, which works on twice the variables. I take a fold's cache as at most min(4·m², budget) bytes. Folds run together only if `threads` of those fit in one budget. Small problems go parallel. Large ones stay sequential, where each fold computes its rows in pieces as before.

Error handling has to match the sequential behaviour. Each fold runs inside a wrapper that catches any exception into a per-fold `exception_ptr` slot. After all folds finish, I rethrow the first non-empty slot in fold order. The reported error is then the lowest-numbered failing fold regardless of scheduling, which is what a plain loop would surface. In the sequential path I stop at the first failure, as the old loop effectively did.

Some edge cases. When k is 1 or the thread count resolves to 1, the condition `threads > 1` keeps the sequential path. The arithmetic is done in doubles, so 4·m² cannot overflow for large n. Both lambdas capture by reference and only write their own test indices, so they are fine under concurrency. I should still check that `cross_validate_fold` and `grid_fold` probably touch no shared mutable state, such as trace output or a shared random generator, that could make concurrent folds diverge.

The test should run `grid_search` with `threads = 3` and compare every point's `correct` and `mean_squared_error` exactly with the single-threaded run. It should also check that `cross_validate` gives bit-identical `predicted` vectors either way. That pins down the core promise that parallel folds change speed, not results.